When the size query gets no usable size from a server that is refusing, each retry of the download loop still opens a full set of warm-up connections alongside the query. A refusing server should be asked again with the size query alone, and warm-up should happen only while the server answers.

Today runDownload builds each SizeQuery with a warm-up count. The count is zero without a share, one for a single stream, and otherwise the larger of one and mOptions.connections.most. It is computed the same way on every pass of the retry loop. So after a query returns a RemoteFile whose size is not positive, the next attempt again opens as many connections as before, all toward a server that just measured nothing. That wastes connections and load on a refusing server. mPooled also goes on adding whatever those queries warmed.

I'll keep a flag across iterations, set from remote.size <= 0 after each run. While it is set, warm is zero. The first attempt still warms, so the first pieces can start about one round trip after being asked. The existing long-path test's new check pins that down. Once a retry measures a size, the flag clears, but that attempt has already run without warming. I'm not sure yet whether the code after query.run relies on warmed connections, and that needs a look.